Loading a .bmp file today passes the file straight to the system's image loader, so a truncated or malformed file is trusted as it is. A damaged bitmap should be refused with a clear error that names the file, and the bitmap should keep what it held before. Callers that already hold a .bmp's bytes in memory should be able to load those bytes directly.

Right now LoadFromFile calls LoadImageW with LR_LOADFROMFILE | LR_CREATEDIBSECTION and hands the result to Take, so the system parses the file's own headers. A bad file gives either a generic "Cannot load bitmap file" error or whatever the loader decides to do with it. I would rather read the bytes with ReadFileBytes, run them through CheckBmp, and build the DIB section myself. That way the system only ever sees a plain BITMAPINFOHEADER that I fill in from the checked layout: width, a negative height when TopDown, the bit count, BI_BITFIELDS with the masks when HasMasks, and the colour table. Then I copy BitsSize bytes from BitsOffset. Copying straight across works because DIB rows are padded to 4 bytes, the same as in the file.

I am splitting this into a public LoadFromBmpBytes(data, size, what) so that in-memory sources can share the same path. In the header that means adding <cstddef> and rewriting the LoadFromFile comment. A read failure, a failed check ("Damaged …" plus the problem text) and a failed CreateDIBSection each need their own message. Every one of them must throw before Take runs, so the old bitmap survives. Tests should feed truncated files, a bad offset and a top-down image, check the messages, and confirm the earlier contents are still there afterwards.